TypedPath and TypedFragment assume a link's destination offsets (destFrom, destTo) always fall inside the text they're given. When the offsets are stale or out of range, for example because the text was edited after indexing, the result is a throw or a range that reaches past the text. Both functions should instead keep the ranges they return inside the text and carry on without error.

Today both functions cast l.destFrom and l.destTo to size_t and call text.substr(from, to - from) directly. If from is past text.size(), substr throws. If to is below from, the subtraction wraps around. Whenever substr does not throw, TypedFragment returns `to` unchanged, so its byteRange can end beyond the text or before its own start. TypedPath throws too, rather than returning a range from `from`, when that offset is past the text.

I'll move the slicing into one helper in an anonymous namespace and have both functions use it. It clamps `from` to text.size() and clamps `to` into [from, text.size()], then returns the clamped start together with the typed view. TypedPath searches that view for "?#". TypedFragment ends its range at from + dest.size() rather than the raw `to`. Having one helper is better than copying the clamps into each function, because the two can't drift apart.

Tests should cover:
- destFrom beyond the text, which should give an empty path and no fragment;
- destTo beyond the text, where the fragment should end at text.size();
- destTo below destFrom, which should give an empty view;
- in-range links, which should behave exactly as before.